The editor's backward deletions, deleting one character behind the caret and deleting a word behind it, each carry their own full copy of the same edit bookkeeping. That covers recording the cursor before, capturing the removed text and its offset, removing it, putting the caret at the start, resetting the preferred column, dropping the selection, and recording the cursor after. Any fix to how a backward removal records its undo delta has to be made twice and can drift apart. I want both deletions to share one definition of that behaviour, with no change in what they do.

Right now `delete_backward` and `delete_word_backward` end with the same ten or so lines. Each builds an `EditDelta`, stores `cursor_before`, slices the removed range into `removed`, sets `at` to the start offset, calls `b.remove`, moves the caret to `b.offset_to_pos(start)`, copies the caret column into `preferred_col`, resets the anchor, and stores `cursor_after`. The only difference is the range: `[p - 1, p)` for a character and `[q, p)` for a word. The duplication is the whole problem. The undo tests compare `cursor_before`, `cursor_after`, `at` and `removed` against a model, so the two copies have to stay exactly alike.

I'll pull the shared tail into a file-local helper in the anonymous namespace next to `replace_range`. It takes the buffer, the cursor and a start/end range, and returns the delta. The early returns stay in the callers, where they already are: `p == 0` for the character case and `q == p` for the word case. That way the helper never sees an empty range. I'm not folding in `delete_forward` or `delete_word_forward`, because on those the caret does not end at the removed range's start in the same way. Keeping the helper specific to "behind the caret" is clearer than adding a flag.

Ordering matters inside the helper. The slice has to be taken before the remove, and `cursor_before` has to be captured before the caret moves, exactly as today. The existing random-edit undo test already pins down the delta fields and the cursor afterwards, so it should keep passing unchanged. A direct check that a word deletion leaves the caret at the start with no selection would still be worth having.